On Windows, the program's command for opening the system information tool does not work. Only the desktop way of launching it exists. On Windows it should find Microsoft System Information through the registry and start it, so users can reach it as they do elsewhere.

Today only `DesktopSystemInfoLauncher::Start_System_Info` exists, and that path does not fit Windows, where the tool's location is recorded in the registry. I'm adding a Windows launcher that takes three injected functions: a registry value reader, a file-existence check and a program starter. This keeps it testable without a real registry or process launch.

It first reads the "PATH" value under `kMsinfoKey` and, if present, starts that path directly, passing on the starter's result. Failing that, it reads the "MSINFO" folder under `kLocationKey`, appends "\\MSINFO32.EXE", and starts it only if the file check passes. Otherwise it returns false. The header needs the declaration, the two key constants and usable defaults, since main builds it with no arguments under `_WIN32`.

Tests with fakes should pin down that:
- the "PATH" value wins and the location key is never consulted;
- the joined file name is exact;
- a missing file or missing values give false without starting anything;
- the starter's return value comes back unchanged.